The document class has no single place that gives the base name for generated output files or the title used on reports. Unsaved documents need a sensible localized "Untitled" fallback. Output file names and report headings should come from the document's path in one consistent way.

Right now CZUV3Doc holds its path in m_strPathName. Nothing on the document turns that path into an output stem or a report title, so callers probably build these themselves, and an unsaved document with an empty path may give blank or odd names. I am adding two const accessors to the document. Each one passes m_strPathName and the localized untitled string, loaded with LoadResString(strid::kUntitled), to the shared helpers OutputFileStem and OutputFileTitle. That is why ReportOutput.h gets included. Putting the stem and title rules in the shared report code keeps them the same across products. The document only supplies its own path and fallback text, so I avoid writing the extension-stripping logic again here.

The header needs matching declarations. Existing callers that build names on their own should switch to these accessors. That still needs a look. Tests should cover an empty path, which must fall back to the untitled string. They should also cover a normal path with an extension and a path whose directory names contain dots, to check that the stem and the title come out as expected.